Run flows return status codes as bare numbers or as several overlapping sets of constants. In the cloud scan flow, a missing progress bridge returns a literal 9, and success is tested against 0. All flows should use one shared status vocabulary that stays equal to the public run status numbers, so codes cannot drift apart.

RunCloudScanFlow returns 9 when the bridge is null and compares the scan's code against 0 before calling SetRunResultStatus. Other flows use their own constant sets: kFlowStatusCanceled, kFlowStatusDone, kFlowStatusInvalidCall, kSimilarFlowDone, and the public kRunStatus values. Nothing ties these together. A magic 9 only means "invalid call" if the duplicate flow's constant happens to match it. I am moving every flow onto the shared core/run_status.h. Here that means returning RunStatus::InvalidCall and testing against RunStatus::Ok.

I am keeping the std::int32_t return type rather than switching to an enum class. The public interface and the flow function pointers pass plain integers, and the run layer checks the shared values against the public kRunStatus numbers with a static_assert. The code from the cloud scan run passes through unchanged, so it has to already share the same numbering. That probably needs a look. A test should pin down that a null bridge gives InvalidCall with the same number as before, and that success leaves the result status untouched.